When OpcUa_Thread_WaitForShutdown gives up because the thread is still running after the timeout, it returns a Good-class status. Callers treat that as success. A thread that outlives its shutdown wait is a fault in the shutdown order, so the wait should report a Bad status callers can't overlook.

Right now OpcUa_Thread_WaitForShutdown waits on the ended condition with wait_for. If the thread is still running when the timeout runs out, it returns OpcUa_GoodNonCriticalTimeout. A comment justifies this by comparing it to the semaphore's timed wait, where running out of time is a normal answer. For thread shutdown that comparison is wrong. If the thread has not ended in the given time, the caller got the shutdown order wrong. A Good-class code lets a plain status check pass it through silently.

I'll return OpcUa_BadTimeout on that path. The infinite wait and the early return for a finished thread stay Good. A thread that was never started still counts as ended. I'll fix the header comment and the code comment to match. Callers that check for the old code probably need a look. The thread test should pin down that a 20 ms wait on a blocked thread gives BadTimeout, and that it gives Good after the gate is posted.